The main window is far too large. Everything about the order, including cell edits, quantity spins, deleting rows, saving, opening saved orders, viewing the last order, recalculating totals, currency checks when adding results and the customer details, lives in the window class. The order page is only a passive view that the window pokes row by row. This makes the order behaviour hard to follow, test or change without touching unrelated window code. The order page should own its own behaviour and the order's files, and tell the window only when it needs the window to act.

Today TOrderPage takes only a parent widget. It builds the grid, the total and the buttons, and exposes a thin display surface: ShowItems, ShowExtended, ShowTotal, FitToContent, CellChanged, ShowCurrency and ShowSaveProblem. It also exposes accessors the window uses to read and write the page, namely QuantityText, SetQuantityText and SelectedRows. Its controls are public. The window wires the grid callbacks and the button clicks, holds the last-order state, and wraps each handler in its own Guarded helper with a guardDepth counter. Detach clears the grid's handlers so that a closing window does not run code when a cell editor commits.

The cause is that the page shows data but never decides anything. Every order rule therefore flows through the window, which reaches back into the page for cell texts. I want the page to be built from the order data it works on (quill::OrderBook), the Services and the shared OperationGuard. Its handlers then act on the book directly. The window and the page shrink in opposite directions. The display helpers and cell accessors become private or go away, because nothing outside the page should need them. Extended prices and the total are written by RecalculateOrder inside the page rather than pushed in one cell at a time.

I could keep the window as the controller and only tidy it up. But the window is already being split into separate parts: the two selection pages, the result pages, online checks and exports. Leaving the order behind would keep the largest remaining chunk in the window. For the few things the window must still do (print, add, close, update) I use Qt signals rather than callbacks into the window. For the one spot where the window must react before opened rows are shown, probably to reset its own state, a plain onOpened function is enough. The order details dialog becomes the page's own child.

Guarding needs care. Cell edits and the save and delete buttons run through the guard, so errors are reported once and nested calls do not double-wrap. The spin handler returns a value, so I call it directly rather than through the guard. The quantity column gets an acceptEdit check that refuses text when RefusedQuantity returns a message, and onEditRefused shows that same message as a warning. Detach must keep clearing these same handlers, and the window's destructor must still call it. RecalculateOrder takes an optional changed row, so one quantity edit recomputes only that row's extended price and a full refill recomputes everything. AddResult has to warn and return false when the result's currency differs from the order's currency, so the caller knows nothing was added.

Other code has to follow. The window drops its lastOrder member and its Guarded helper, constructs the page with the book, the services and the guard, and connects the four signals. Its menu items for open, view last order and order details call the page's public handlers. Export and print code should read the book rather than the grid. The constructor no longer takes a parent, so the page control probably reparents it, and that needs a look.

A test should build the page with a book and fake services, then check several things. A quantity edit updates that row's extended price, the total and the last-order file. A refused quantity is rejected with its warning. A result in a different currency is refused and leaves the order unchanged. Each of the four buttons emits its signal. After Detach, a committed cell edit runs nothing.